File paths in the data-file lookup, documentation lookup and the helpers around them are passed as plain `std::string`s. Nothing says whether such a string is a path or which encoding its bytes are in. Any bit of text can end up used as a path without anyone noticing, and names with accented characters could be handled inconsistently. Paths should be carried as a distinct path value, with every change between text and path made explicit. Lookup behaviour must stay exactly as it is today, and the data-file tests should keep checking it.

Today `FindInFolders` takes a file name and a list of folders as strings and returns an optional string. `DocumentationFile` does the same for a single name and resolves against the working folder first. The tests build folders with `TempDir`, write files through `WriteFile`, and switch folders with a small `InFolder` guard that takes a `std::string`. All of these share one representation. A caption, a label or a path all look alike to the compiler, and the encoding of the bytes is never stated.

I am moving these signatures to a `FilePath` value. `TempDir::path()` and `File()` probably return `FilePath` now, so the test side follows. `InFolder` takes a `FilePath`. The lookups receive `FilePath("manual.rtf")` rather than a bare literal, and the results are `std::optional<FilePath>`. The constructor is explicit, so every literal has to be wrapped. That is intended: the point is that text turning into a path shows at the call site. I could have used `std::filesystem::path` throughout, but then encoding would be left to the platform again. Instead I keep `std::filesystem` at the edges and hand it `Utf8()` explicitly, in `current_path`, `create_directory`, `equivalent` and the `is_absolute` check.

The behaviour under test must not move. These cases need to keep holding:
- When both folders hold the file, the first one wins.
- A name found in neither folder gives `std::nullopt`.
- A directory named `C31.TXT` is not taken for the file.
- `DocumentationFile` finds nothing in an empty working folder.
- Once the file is written, `DocumentationFile` returns an absolute path equivalent to the one in the temp folder.

The `EXPECT_EQ` comparisons between an optional `FilePath` and `second.File(...)` need `FilePath` to have equality, and ideally printing so failures stay readable. That still needs a look in the type itself.

The rest of the project has to follow. `WriteFile`, `ReadFile` and `TempDir` probably need path-typed parameters. The document commands tests compare `session.FileName()` and pass `FilePath` into `LoadDocument`. Report commands use `SetFileName` with a `FilePath`. Print-port dialogs expose `proposedName` as a path. `Catalogue::Load` takes one too. I will go through those call sites so that every string-to-path crossing is explicit.